In the crossword solving window, each word is a separate answer row. Letters typed into one word do not show in the rows of the words that cross it. The "+"/"?" mark of a row only catches up on a once-a-second check, and it covers only the current row. The clue text can be edited and can take the keyboard focus. The window should instead show both clue lists, each word with its own squares. Those squares should be the crossword's cells, so a letter is shared with the crossing word. Every row whose squares change should get its mark at once. This keeps solving consistent and immediate.

Today Form4 shows the picture with an answer grid beside it, one row per word, and the selected word's clue in Memo1 below. A typed answer comes in through answerEdited and goes to EnterTypedAnswer(row, typed, caret), which writes its letters into the picture. Timer2 fires every kCheckIntervalMs (1000 ms) and runs Timer2Timer, which marks the current row. ShowFilledAnswers puts kept letters into the answers of the rows they fill. The trouble is that an answer belongs to a row and not to the cells. A crossing word's row does not change when a shared letter is typed. Marks can lag by up to a second and only the current row gets checked. Memo1 is editable and sits in the tab order, so it can pull keys away from the grid.

The cause is the model: a row holds an answer string and the crossword holds letters. I want each row to show squares that read straight from the crossword's entered letters. An edit then becomes one square of one word, EditSquare(slot, position, letter). It writes one cell, and every word that cell belongs to is redrawn through ShowRows with its squares and mark. ShowAllRows covers opening with kept letters. With marks computed right after each edit, Timer2, Timer2Timer and kCheckIntervalMs go away. Only Timer1, the single-shot redraw delay, stays. I could keep the answer strings and copy letters across to crossing rows after each edit, but that keeps two sources of truth that can disagree. Reading squares from the cells is simpler.

The grid now lists both clue lists, so it is addressed by slot rather than by visual row. SelectCell takes a slot. The grid emits currentSlotChanged and squareEdited. FillClueLists builds the rows when a crossword opens. The grid's width is no longer a fixed kGridWidth. It fills the space from the picture plus kSolvingGridGap out to the designed client width. Memo1 becomes read-only with NoFocus, and the setTabOrder call goes, so keys always reach the squares. There is no cell editor any more. The queued keyReleased connection stays queued because F-key commands open dialogs, which must not run inside a key event. Form4 also keeps m_caption, so that a saved crossword's file name can go before the opener's caption. DrawCrossword no longer redraws a grid shape.

Edge cases: a row with an empty square gets no mark, neither "+" nor "?". An edit in a cell shared by two words must update both rows and the picture. Kept letters on opening must show in every row at once. The F4 reveal and the F9 hint presumably set cells too, so they should refresh the affected rows through the same path. That still needs a look. The once-only "all right" message must still fire after the last correct square.

For tests I'll use the fixture: 1 ЖУК across, 2 ЖАР down from its Ж, 3 КОТ down from its К. The helper TypeText sends keys to the grid directly. I'll click on a clue to select a word, and click a square to position the caret. Typing Ж into word 1 must show in word 2's first square and in the picture. Both rows must be marked as soon as they are full, with no waiting. Memo1 must reject edits. Reopening with kept letters must fill all squares and marks.